The manual page that is generated at build time must spell every hyphen the way roff expects an option's minus sign. A plain '-' can be typeset as a typographic hyphen, so a user who copies "--device" or "vornex-cli" from the rendered page may paste a character that the shell and the program do not accept. The generator seems to escape its dashes today, but nothing stops an unescaped one from slipping in later. A test should fail whenever one does. The touched sources should also follow the project's clang-format style.

The manual-page tests already read the built page in two ways. One path goes through manualLines and sectionOf. The other reads the file named by NUV_CLI_MAN_PAGE through slurp and linesOf. The tests check that every help page appears in the page line for line, that the expected sections exist, and that every option in the option table has an entry under OPTIONS and parses. None of them looks at how the page writes a dash. The generator runs text through roffEscaped and writes "\-" itself in places such as ".TH VORNEX\-CLI", "vornex\-cli \- update…", "logged\-in" and "udev\-rule". Nothing guards that habit, though. One new literal with a bare '-' would render as a hyphen in a UTF-8 groff setup, and the option it names would no longer paste into a shell.

I want the check to work on the rendered artifact, not on the generator's code paths. That way it covers text from the help pages, the command and option tables, the exit statuses and the FILES entry all at once. I'll add it to the test that already walks the whole page, EveryHelpPageIsInTheManualPageLineForLine. The rule is a regex for a '-' that is either at the start of a line or preceded by any character other than a backslash: (^|[^\\])-. Any properly escaped "\-" passes, and a bare hyphen anywhere fails, with the offending line in the message so it is easy to find.

Comment lines need an exemption. The page starts with two ".\"" comment lines, and the first one writes "vornex-cli(1)" with a bare hyphen. Comments are never rendered, so I skip any line that begins with .\" rather than changing the comment. I do this with a prefix test through rfind(..., 0), the same idiom the file already uses. One edge I accept: a doubled backslash before a dash ("\\-") would satisfy the regex even though it means a literal backslash followed by a bare hyphen. The page has no reason to produce that, so a simple per-character look-behind is enough. A line that begins with "-" is caught by the ^ branch.

A comment above the loop should explain why, in one line: a plain '-' may print as a hyphen that a shell does not take for the one in an option.

The rest of the work is formatting, and it touches the other sources too. Several lines are rewrapped. The find_if lambda is joined onto one line and the long any_of call is rewrapped. The one-line if/else bodies in commandLineWith move onto their own lines, the fread loop is wrapped, and the trailing comments in the Case struct are realigned. The table files get the same treatment: single-line accessor functions become multi-line, and initialisers that fit are joined. The packed OptionId enum goes between clang-format off and on markers, because the formatter would put each enumerator on its own line and lose the compact list. The bash and zsh raw-string concatenations are rewrapped as well. None of this should change behaviour, and I'll review the raw-string joins closely so no script text changes.

The new assertion should hold for every non-comment line of the page and fail loudly on a bare hyphen. The existing tests stay as they are and keep pinning content and parsing. Before relying on the new check, I still need to confirm that every path in manualPage, including placeholders and the option synopsis, really routes dashes through roffEscaped.